On the score window, when the program runs in Chinese, the score tables' rows are taller than the Latin lines the tables were designed for. Today each table shrinks its font at once to fit. Where the window leaves spare room below, the table should use that room first and shrink its font only as a last resort, so the text stays readable.

At present the sheet table header describes tables that show every row. When rows need more height than the table has, the font shrinks, much as the labels' fonts do. TableRow carries the geometry, font, sized column and spoken text, but nothing about room around the table. So fitRows can only shrink, even where the frame has empty pixels below the table. I'll add an optional lowest pixel row of the container to TableRow. When it is set, fitRows first grows the table's geometry toward that bottom using the shared grownToHeight helper, with the table's own top as the room's top. After that the existing shrink loop runs. When it is unset, the behaviour stays as it is now.

I'm keeping the limit on TableRow rather than deriving it inside the table code, because only the caller knows what sits below, such as the weight frame's "your weight" line. So frmScore passes the frame's content bottom minus that line's height. The header comment also needs to say that the table grows first. Tests should pin grownToHeight's bounds: a row that fits stays put, a short one grows about its middle, and a room edge pushes it the other way. They should also check that labels don't overlap neighbouring controls.